The playback step machine is hard to extend. Steps are bare numbers, and the device family is chosen in two places by checking whether the device name starts with 'W'. Every device-specific handler sits in one flat array, indexed by step number and shared by all families. The playback request, command words and gate live in the app layer, and the engine reaches into it. The endpoint family's objects sit directly on the request.

I want named steps, and a handler set for each device family, chosen from the device name in one place. Steps common to all families, such as raising priority and applying volume assist, should be shared. The request and gate should sit in a layer that both app and engine can depend on. Adding or changing a family should not mean editing the engine's numbers.

Today StepMachine takes an unsigned step and switches on literals 0 through 9 and 23. It sends everything else, up to kLastStep, to Steps(r).device[step], a flat array in EngineSteps. The two points where the path splits by device, InitializeCom and CreatePlaybackEvent, call IsEndpointDevice. That function checks for a non-empty device string whose first character is u'W'. It then jumps to 10 or 14, and to 24 or 28. The step numbers and the family rule are therefore spread through the engine as magic values. Each family's handlers share one index space with no sign of which handler belongs to which family.

I am giving the steps names in a Step enum and keeping one table with a handler set per family. The family comes from the device string through a single function, FamilyOf. The two branch points then ask FamilyStepsOf(r) for its open and render entry steps. They no longer pick a literal. The family table supplies its handlers by step number in the default branch.

Raising priority and applying volume assist are the same for every family. They move out of the per-family arrays into the table, as raisePriority and applyVolumeAssist, and get their own cases. CreatePlaybackEvent stays an engine step. I prefer this to keeping one flat array with named indices. A flat array would still let one family's handler sit in another's slot. It would also keep the 'W' test in the engine.

The range check moves to the top of StepMachine. A number above kLastStep now returns kErrStepNumber before the cast to Step, so the switch only ever sees valid enumerators. The default branch then only covers family steps. One edge case needs care. An empty device string used to fall to the non-endpoint path, because IsEndpointDevice required a non-empty string. I still need to check that FamilyOf treats an empty or unknown name the same way. A request without Steps still gets the empty static table. Its family handlers are empty, so RunHandler answers kErrNoHandler, as before.

Other code has to follow. PlayRequest, AppContext, StringList, TrackTableEntry, the command constants and the playback gate move into the shared layer, so every app:: qualifier here becomes context::. The endpoint family keeps its enumerator, endpoint, audio client and render client in its own session object hung off the request. It no longer reads r.AudioClient. Its steps call StepMachine with named steps such as Step::kRaisePriority.

The tests still call engine::StepMachine with plain numbers. So I keep the unsigned entry point and let named steps reach it. Callers like this file pass Step values, so the header probably needs an overload or conversion for that, which I need to confirm. The main window tests and this file include the new gate header.

The tests should pin down four things. First, the family follows the first character: an "A: " device reaches the driver family's open-key handler, and a 'W' device reaches the endpoint steps. Second, nested steps 10, 12, 18, 23 and 24 unwind in reverse order, with the event published inside. Third, a stop during any step leaves no error. Fourth, a number past the last step answers kErrStepNumber.